The energy check at a junction lifts the outgoing reach further than it should. When a supercritical tributary sets the deficit through its inlet-control excess, that same excess is added a second time in repeatable runs, so the reach drops too deep. Also, once the junction has re-sloped the reach, the new slope can fall back into the critical-flow band that the criteria ask to avoid. Junction redesigns should honour both rules.

In EnergyJunction, each run takes the worst tributary shortfall as the deficit. When a tributary is supercritical and the receiving diameter is above jc_.energyDiameter, the deficit is replaced by the inlet excess if that is larger. The inlet total is then added on top whenever the junction is repeatable. A negative surplus and the inlet-control excess describe the same lack of head seen from two sides, so adding them counts it twice. I make the lower bound the larger of deficit and inlet when repeatable, and the deficit alone otherwise. This keeps the non-repeatable case as it is and stops the double lift. TributaryEnergy now also takes hc_, because the Froude calculation needs the hydraulic criteria, so I pass it through here.

After the lift, the reach gets a fresh SelectSlope. That path skips the critical-flow avoidance that ReadjustReach applies, so I call the shared AvoidCriticalFlow helper. When it raises the slope, I recompute CrownDown from CrownUp, the slope and the length. The minimum-depth clamp that follows still uses the new slope. The helper returns false when AvoidCriticalDiameter is not set, so those designs are unchanged. A test should pin that a supercritical tributary whose deficit equals its inlet excess lowers the reach by that amount only once. A second test should check that the re-sloped reach keeps its Froude number out of the critical band when avoidance is on.